The data-driven forms test pins the zero-fill forms (R with a width and H) as well as the signed S7 form, while the command table further down is meant to pin the zero-fill forms too. Each behaviour should be pinned in one place, leaving this test to cover only the signed form's edges.

Right now forms_data builds rows for three kinds of WriteForms output. S7 has three rows: rounding half up, a small negative fraction becoming +0000000, and surrounding blanks. R has two: keeping the last three digits, and an input shorter than the width, which currently expects "00005" for R(6, "0000", "5"). H has one: keeping the last two hex digits of 0x1AB. The comment above the rows already says the plain values are pinned by the command table. I want the zero-fill forms to be treated the same way, so the R and H rows go and the comment says that both the plain values and the zero-fill forms live in the command table, with only the signed form's edges kept here.

Before I drop the rows, I still need to check that the command table really exercises truncation to the width for R, the shorter-than-width input, and H truncation. If any of these is missing there, I add it there rather than leave it uncovered. The three S7 rows and the forms() test body stay as they are.